The single-precision reference aperture photometry used in the tests must keep matching the production code, which is changing how edge pixels of small apertures are weighted. Today the interpolated flux shares and the edge-pixel net flux depend on the frame's absolute level. A sky at or below zero gives shares of a sum near zero or of mixed signs, and a bright sky gives nearly even shares. The same star on a different sky should give the same sums.

Right now plain_xovhot builds the 3 x 3 block around the centre pixel as raw int32 values from f.nearest and hands it to divpix. For a usable edge pixel it adds the pixel times its flux weight fw, minus aw times sky. The interpolated shares therefore depend on where the sky sits: near zero the normalising sum collapses, and on a bright sky the star is a small bump that divpix spreads almost evenly. The production xovhot and the branching reference now read the frame as if its sky stood at kRatioSky, and divpix now takes a float block. So this plain version has to do the same, or it will no longer serve as an independent check. I fill the block with f.nearest(...) - sky + kRatioSky, computed in double and then cast to float, as the production lifted() does. I make the edge term (lifted value) * fw - aw * kRatioSky. Only v - sky then enters, so the sum does not change when the frame and sky shift together. When the sky is near kRatioSky the results stay close to the old ones.

A simpler idea is to subtract the sky alone, but that leaves block values near zero and signed noise, which is exactly the case that breaks divpix's normalisation. The include of numeric/skyratio.h is needed, and the header comment should say how the frame is read. One difference to check: the production block replaces blank pixels, and this reference does not. Tests should check three things: plain, branching and production agree; adding a constant to both frame and sky leaves the sums unchanged; and the sums with a sky of 0 or a negative sky stay finite and sensible.